The dictionary reading and writing functions and the format classes carry the toolkit's export macro and include its generated export header. These declarations should no longer depend on that header, so that the code builds without it. The export markings are no longer wanted here.

Today this header includes orbtranslatetoolkit_export.h and marks readDictionaryFile and writeDictionaryFile with ORBTRANSLATETOOLKIT_EXPORT. The format header does the same for outOfMemoryText, decodeUtf8, gridFitsFile, writeDictionary and classes such as FormatElement, the sinks, DictionaryDocument and DictionarySource. Probably the code is now linked in statically, or is being moved, so the generated export header is no longer wanted. I drop the include and the macro from each declaration and leave the signatures, default arguments and comments as they are. I leave the old indentation of the continuation lines of writeDictionaryFile alone rather than reflowing it.

The edge case is any other spot that still names the macro or includes the header. It would fail to compile, so I need to search the whole project for both, including the build files that generate the header. A test here is simple: a clean build with no export header on the include path, and the existing read and write tests still passing, since their behaviour does not change.